The handle table costs too much memory for processes that only hold a few handles. The first handle allocates a whole block of 1024 slots, and the table always carries room for 4096 block pointers, even when nearly all of them stay empty. Most processes use a handful of handles, so this is wasted memory. I want the table to start small and grow as more handles are added. It should still reach roughly four million handles. Existing handles must keep working while the table grows, including lookups that run without taking the lock.

Today a slot index is split into a chunk number and an offset using kChunkBits. Every chunk holds kChunkSize slots, which is 1u << 10, and there are kMaxChunks of them, 4096 in all. Add allocates a full chunk the first time an index lands in it. Find loads that chunk pointer with acquire ordering and indexes into it. The capacity is therefore 1024 × 4096 slots. The catch is that the minimum footprint is one 1024-slot chunk plus a 4096-entry pointer array, no matter how few handles exist.

Shrinking the chunk size alone doesn't help. Keeping the same capacity would need proportionally more chunk pointers, so the fixed cost just moves into the pointer array. Keeping one array and reallocating it as it grows is not an option either. Find reads slots without the lock, so a slot must never move once a reader can see it. What fits is chunks whose sizes grow geometrically. Chunk k holds 16 << k slots, and 18 chunks give 16 × (2^18 − 1) slots, which is close to the old limit and slightly under it. The pointer array drops to 18 entries and the first allocation to 16 slots. Mapping an index is cheap: the chunk is std::bit_width(index / 16 + 1) − 1, and the offset is the index minus the slots held by all earlier chunks.

I need to check the boundaries. Index 15 falls in chunk 0 at offset 15, and index 16 starts chunk 1 at offset 0. The last index, kMaxSlots − 1, gives index / 16 + 1 = 2^18 − 1, which is chunk 17, still inside kMaxChunks. Its allocation is size_t{16} << 17 slots, done in size_t so the shift can't overflow. The abort at table.used == kMaxSlots still guards the upper end.

Everything else that uses kChunkBits or kChunkSize has to switch over. That probably includes whatever code frees the chunks and whatever declares the chunks array, so both need a look. Decode may also compare the index against kMaxSlots, and that check now uses the new value. Tests should create handles across several chunk boundaries, such as 15/16 and 47/48. Each handle must still resolve to its own object after later growth, and freed slots must be reused correctly.